When the desktop's notification area disappears because the program that shows it ends, a window minimised to a tray icon stays hidden and cannot be reached. It should go to the task bar instead, still locked as it was. When the area returns, it should go back to its icon, unless the user has brought it up meanwhile.

Main already handles clicks on the icons through Tray::setEventHandler in connectShellHandlers and clears that handler in the destructor when g_instance is this. Nothing tells Main when the area goes. A hidden window then stays hidden behind an icon nobody can see. Tray is to offer an area handler, so I register a lambda calling Tray_AreaChanged next to the event handler and clear it in the destructor alongside the other handlers, so a destroyed Main is never called back.

Tray_AreaChanged reuses Minimizar_Tray. Without an area, that path minimises to the task bar and locks. With the area back, it restores the icon. A flag, m_minimizadaSemArea, remembers that the move was forced, so a later return of the area only acts if the window is still minimised. Tests should cover the area going while hidden, its return, and the user restoring the window in between.